The settings dialog carries its own private copy of code that other Win32 windows in the program need too. That code picks a Japanese-capable dialog font, falling back to Noto Sans CJK JP under Wine and finally to MS Shell Dlg. It builds an in-memory dialog template, and it fills in the header for a top-down 32-bit bitmap. Further dialogs and windows would otherwise copy these routines again, and the copies would drift apart. This code should live in one shared place. The settings dialog should look and behave exactly as it does today: same caption, size, font, styles and pictures.

Today the settings dialog builds itself from an empty DLGTEMPLATEEX made in `DialogTemplate`. It writes version 1 and the 0xFFFF signature, then the extended style `WS_EX_APPWINDOW | WS_EX_CONTROLPARENT` and the style `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_CENTER`. After those come no items, a 270 by 198 dialog-unit frame, no menu, the class name `NimbrelSettingDialog`, the caption, 9 points at `FW_NORMAL`, and a face. The face comes from `DialogFace`, which walks `kFaceChoices` and asks `EnumFontFamiliesExW` through `FontExists` whether each one is installed. Separately, `DibSectionOf` fills a `BITMAPINFO` by hand: negative height for top-down, one plane, 32 bits, `BI_RGB`.

None of this is specific to the settings dialog. The show window already has the same BITMAPINFO block in `DrawBitmap`. Any further dialog made in code, such as an about box, would want the same font choice and the same template. The fix is to move the template builder and face choice into a shared dialog-template header, and the bitmap header into a shared DIB header. The show window moves to the same DIB helper and to a common window-class registration in the same sweep.

The template builder needs to take what actually varies between dialogs: the caption, the width and height, the class name and the extended style. I plan to pass these as one aggregate, so the call reads as a single braced description. The settings dialog then passes `WS_EX_APPWINDOW` alone. I believe the shared builder should always add `WS_EX_CONTROLPARENT`, since every code-made dialog with child controls wants tab navigation to work. I need to check that the builder really ORs it in. Otherwise the settings dialog quietly loses Tab movement into its tab control's pages.

The fixed style, the 9-point size and the face fallback list stay in the shared builder and are not parameters. Today there is only one caller to shape them, and making them options now would be guessing. `DialogFace` keeps returning the last choice, MS Shell Dlg, when none of the list is found. That path matters on bare Wine installs. The comment about the controls being made in code moves to the constructor, because the reason is particular to this dialog's single text table, not to the template. `kDialogWidth` and `kDialogHeight` stay here as this dialog's own numbers. `kFontPoints` and the face list leave this file.

For the bitmap, the shared helper returns a `BITMAPINFO` built from a picture's width and height. `DibSectionOf` keeps its own early return for empty pictures before calling it, and it still checks `bits` after `CreateDIBSection`. The show window's draw path drops its own empty check and DC check. Those checks must therefore live in the shared draw routine. I should confirm that the shared routine checks both a null DC and a non-positive size.

A test should pin down the template bytes: dlgVer 1, the 0xFFFF signature, the exact style and extended-style words including `WS_EX_CONTROLPARENT`, zero items, the four coordinates, the class and caption strings with their terminators, and the point size, weight and charset words before the face. It should also check that the DIB header has a negative height, 32 bits and `BI_RGB` for a given picture. Finally, a dialog should still be created successfully from the shared template.